The tracer has no way to produce lighter output. Users who want fewer curve segments and accept a looser fit can only adjust precision. They need a command-line switch, `--simplify`, that merges neighbouring segments more loosely, with the same on/off behaviour as `--corners`.

Today make_parser declares tracing switches such as "corners" and "silhouette" as value-less flags. options_from turns each one into a bool with r.count(...) > 0. Precision is the only other control over curve detail, and it is a bounded integer, so it does not cover "merge segments more aggressively". I follow the existing flag pattern. I add a "simplify" entry next to "corners" in the parser, with help text saying it gives fewer segments and a looser fit. Then I set o.simplify from r.count("simplify") > 0. A level or numeric argument is not needed yet, because the request is binary, and a plain flag matches its neighbours.

Options probably needs a new bool simplify field defaulting to false. The tracing code also has to read it and loosen its segment-merging tolerance; that still needs a look. Tests should pin down three things. Simplify is off by default. Passing --simplify sets it to true. With the flag on, the same input gives no more segments than it does without the flag.